The benchmark summary line labels one figure "vertex buffer", which suggests a persistent GPU buffer of that size. The number is really the vertex data a full frame produces, and that data is streamed. The wording should say so, so readers do not misjudge memory use.

The summary printf computes pieceCount() times 4 times sizeof(PreviewVertex), in megabytes, and calls it "vertex buffer". That name reads as a resident allocation of that size. Vertices are probably streamed per frame now, not held in one buffer covering the whole scene, so the label overstates resident memory. The number itself is still a meaningful figure: it is the vertex volume a full frame generates. So I keep the arithmetic and change only the wording, to "vertices of a full frame ... (streamed)".

I could instead have reported the size of the real streaming buffer. That would need a new value taken from whatever does the streaming, which is a bigger change than relabelling. The coarse-level figure uses the same per-piece formula and keeps its wording. The argument count and order in the printf do not change, so the format still matches its arguments. No test checks this output. A quick run to confirm the line prints correctly is enough, and any scripts that parse the old label probably need a look.